When programming with `--port all`, a ZERVIKO printer bridge that is detected but gives no serial port is silently dropped. The printer on it is never programmed, and nothing in the bench output says so. Each such bridge should appear as a failed entry reading "printer bridge found, no port", so the operator knows a printer was missed.

Today `--port all` turns the bridges into a plain list of port names. A bridge whose port comes back empty therefore has no way to reach `ProgramSeveralPrinters`. If every bridge lacks a port, the user is told no bridge was found at all, which is misleading. I will let the header's function take a second list, `bridgesWithoutPort`, defaulted to empty so existing callers are untouched. The doc comment must say these entries come after the ports, that each fails with that fixed message, and that they make the result `EXIT_FAILED`.

I prefer this over putting empty strings into `ports`, because the bench needs a name to show for each entry, and an empty port would otherwise be handed to `ProgramTarget`. In the bench, an entry without a port should skip programming and the open-port hint. Its message should travel the normal engine message path so JSON output, terminal output and the log all carry it.

The caller must no longer report "no bridge found" when bridges exist but have no port. It must also tolerate an empty `ports` list.

Tests should pin down these points:
- with `all`, a portless bridge is listed after the real ports with that exact text;
- the exit code is `EXIT_FAILED`;
- the ported bridges still get programmed.